The comments around the effect editor's block library call it "the library part" or "the part". That reads as if it were a UI component or one of the window's parts, which it is not. The wording should refer to it as the object it is, so readers are not misled about what it owns and how the editor relates to it.

The class comment says "the part owns it" and "when the part goes". It also calls the name dialog, library insert, block menu and bubble "the window's parts". The comment on Host says "What the part asks of the editor". So "part" is used for two different things: the library class itself and pieces of the window. That blurs what the editor makes, what it is handed, and what it owns. The code is correct. Only the naming in the prose is loose. I'll refer to the class as "this object", and to its Host callbacks as "what it asks". The window pieces become "what the editor reaches in the window".

The test file headers use the same word. I'll change them to say "block library", or name EditorBlockLibrary and BlockFileDrop directly, so all the descriptions agree. No behaviour changes, so there is nothing new to test. The build only needs to confirm that comments are all that changed.